When a voucher left stored with id 0 by an interrupted save is brought back with Retry, saving it again does not behave properly. The clerk expects the whole voucher, with its cash items, to be saved under a new id, and the leftover id-0 copy to disappear at the same time. There should be no duplicate, no orphan rows, and no half-saved voucher.

Right now `recuperar()` only puts the voucher back into edit mode and sets up the number for its prefix. The dataset still treats its rows as loaded, with id 0, so a save would try to update the stored rows instead of writing a new voucher. Nothing removes the id-0 copy either. The copy and its child rows in the cash table probably need to go together with the parent. I need the rows re-inserted under the new id, and the old copy deleted in the same transaction, so that a failed save leaves the stored copy untouched for another retry.

So on recovery I call `egreso_.markAllNew()` and set a `recuperado_` flag, which also goes into the header. In `escribir()`, when the flag is set, a `beforeApply` hook deletes from egresos where egre_id = 0. It runs on every attempt, inside the transaction the retry loop uses, so retries for a taken number stay consistent. I clear the flag only after a successful save. The test should cover Retry, meaning the number is kept, the cash total is 70, and the voucher is saved under a non-zero id with its cash row. It should also cover Abort, which leaves no egresos.